The program's icon (":/art/icon.png") is loaded separately for the application, the init form, the main window and the tray. Each place builds its own QIcon, and the init form first checks that the file exists. The icon should be built once and shared by all of them, so startup does not repeat the same work.

Right now frmInit calls tq::InitArtwork(), then asks QFile::exists on ":/art/icon.png" and, only if it is there, builds a fresh QIcon for setWindowIcon. RunProgram, frmMain and the frmMenu tray icon each construct their own QIcon from the same path too. So the resource lookup and the icon setup happen again at every site. I plan a single accessor, AppIcon() in the look/Picture header, that makes the icon once and returns a const reference. The header comment will note that the artwork has to be registered through tq::InitArtwork() first. Every one of these sites already calls InitArtwork before it uses the icon.

With that in place, frmInit calls setWindowIcon(tq::gui::AppIcon()) directly and drops its QFile include. The existence check goes away. I'm assuming a missing resource only gives a null icon, which probably behaves the same as not setting one, but I want to confirm that. The same swap applies in RunProgram, frmMain and frmMenu, and those files need the Picture.h include. A test should check that repeated calls return the same icon object and that it is not null once the artwork is registered.